The printed listing of draws and syndicate bets is hard to use. The text of the ordinary lines, meaning the syndicate headings and the bets, is small, at 8.2 points. The paper gives no sign of which numbers of a bet hit the draw, while the on-screen list does show them in red. The printed listing should also keep clear of the paper's edges, the logo's side included. The listing should be readable, keep a proper margin, and show each bet's numbers that are among the draw's six in bold. The complementary number must not count as a hit.

Right now every ordinary listing line, whether a blank line, a syndicate heading or a bet, is built at a hard-coded 8.2 points. That value appears in three places: the default size in `LineaImpresion`, the fallback size in the `Impresora` constructor, and the reset after a draw heading. A `LineaImpresion` holds only a kind, an x in millimetres, a size, a bold flag and its text. Nothing in it says which parts of a bet line are numbers, so the painter has no way to bold single numbers. I'm putting the size in one named constant, `kLetraListado`, set to 9.5 points. That way the three places and the tests all agree on it.

To get bold numbers I could split each bet line into several `LineaImpresion` entries, each with its own bold flag. That would break the "one instruction moves down one line" model and would make the line-by-line comparisons in the tests much harder. Instead I'll give the line two extra fields. `numeros` is how many numbers the line starts with, and `acertados` is a bitmask with bit q set when number q is in the draw. A helper computes the mask with `Sorteo::contiene`, the same check the list uses for red. It's capped at 16 bits, which a quint16 holds. Simple and reduced syndicates always carry 6 numbers. Multiple ones use the count for the syndicate type, clamped to 0–11. The complementary is checked only through the draw's six, so a 49 that is only the complementary stays plain. When the listing is built without text, the fields are still set and nothing reads them, which is harmless.

Other changes follow from this. The painter has to honour `numeros` and `acertados` and draw the bold numbers in the same columns, and the page margin has to move inward. Those parts still need a careful look. The `x` comment now says it is measured on a page with the listing's usual margin.

For the tests, the expected sequences for simple syndicates need the new size plus `6, 0b111` on each bet line. For the multiple case I'll assert that line 6 has 7 numbers and a mask of 0b11111, which leaves the complementary out. A rendering test should check that nothing is inked within 12 mm of any edge, and that hit numbers carry visibly more ink than the others.